The spot judge hard-wires how many copies a call needs before it is spotted, and it always lets rival calls on one frequency compete. Those thresholds are static constants, so nobody can try other settings to see how the thresholds trade missed spots against busted ones. The defaults must keep their present behaviour, and the copies-needed test should cover both the defaults and a changed setting.

Right now `copies_needed` is a static function. It starts from kKnownCopies or kUnknownCopies, adds one below kWeakSnrDb, adds one for an unclean copy, and caps the result at kMaxCopies. `hear` also always drops a candidate that `beaten` reports. I want each judge to carry a small policy holding those numbers plus two switches: whether garbled words ask for one more copy, and whether rivals compete. Keeping them as class constants would mean recompiling to measure anything, so the policy is passed by value to the constructor. It defaults to `{}`, which means existing callers keep today's numbers: 2, 3, 4, 6 dB, and both switches on.

Because `copies_needed` reads `policy_`, it becomes a const member, and the test has to call it on an instance. I build `j` first and move the six existing checks onto it unchanged. That pins down that the defaults behave as before, including the cap of four. I then add a judge whose policy has known_copies at 1 and unclean_more off, and expect one copy for a known, strong, unclean call. `confidence` stays static, so it reads the default weak threshold. The max is clamped to at least one so a zero setting cannot ask for no copies.